The text-number helpers read signed 32- and 64-bit values as _wtoi/_wtoi64 do. There is no unsigned 64-bit reader that matches _wcstoui64 in base 10. We need one that saturates above the range and wraps negatives, and tests that fix that behaviour.

Today the wcrt namespace has wtoi, wtol and wtoi64. wtoi64 clamps out-of-range input to the int64_t limits through parseSaturated. None of them returns a uint64_t. An unsigned quantity would have to go through the signed reader, which caps at the int64_t maximum. I am adding wcstoui64 with its own loop because parseSaturated clamps negatives to a minimum. _wcstoui64 does something else: a leading minus negates the value modulo 2^64, so "-1" gives the largest value and "-0" gives 0. It skips leading whitespace, takes an optional sign and reads decimal digits until the first non-digit. If another digit would overflow, it stops and returns the maximum straight away, even when there is a minus sign.

The header comment has to say this. The test should pin down each case: " 10 records" reads as 10, and the exact maximum 18446744073709551615 reads back unchanged. That maximum plus one, and a much longer number, both saturate to the maximum. "-1" gives the maximum, "-0" gives 0, and text with no digits gives 0.